A PEM public key file written by openssl is rejected as an RSA key for package encryption, because the file ends with a line feed (or CR LF). Keys read straight from such files should be accepted and used for sealing. Text after the end line must still be refused.

Today `framed` requires the text to start with the begin line and end exactly with the end line. Any trailing newline makes the end comparison fail, so the key is refused. The only way around it is to chomp the text first, and a user handing over a key file as written never does that. The fix is to ignore trailing line feeds, carriage returns, spaces and tabs before the end comparison. The begin check stays strict, so a leading space or line feed is still refused. I am not trimming in the callers, because `framed` is the single place that decides the frame. Any trimming done elsewhere could drift from what `readKey` then parses. I also need to confirm that openssl parses the untrimmed text, so that what passes the check also seals.

Edge cases: text that is only white space trims down to zero length and fails the length guards. Text after the end line, such as "\nx\n", still fails. Framed garbage with a trailing newline must still be refused by the actual key parse. Tests should cover the raw file, CR LF plus blanks, and a private key with a trailing newline now being valid as a private key but not as an RSA encryption key. They should also show a leading newline still rejected, and an encryption with the raw file that decrypts with the private key. The old expectation that a trailing newline is refused has to flip.